The ZIP record structs (local header, central header, end record) should be plain records without a default value on every numeric field. Archives must still come out right: any field the writer does not set, such as disk numbers or attributes, must be written as zero.

Today LocalHeader, CentralHeader and EndRecord give each integer field a default of 0, so the writer can declare `CentralHeader central;` in CentralFor, `LocalHeader local;` in AddFile and `EndRecord end;` in Finish and fill in only what it needs. The encoder/decoder file uses the same pattern. Once I make these plain records by dropping the per-field defaults, a default-initialized local leaves every unassigned integer indeterminate. Fields the writer never touches in these functions would then be written to the archive as garbage, and reading them is undefined behaviour.

The fix is to value-initialize at each declaration with `{}`. That zeroes the integers and default-constructs the strings. I'll add a comment on the structs so this stays the convention. It has to cover every place these records are created: the three writer functions here, the three Decode functions, and probably tests or reader code that I still need to check. One missed site compiles cleanly and fails silently. A test should write a small archive and check that the fields the writer leaves alone encode as zero, in every record type.